The scene-rebuild benchmark, and the sources around it (the scene header, the hook code, the symbol tests and the fuzz target), do not match the project's current formatting style. Long calls to `AddSymbol` and `AddHook`, and the matching declarations, run past the line width now expected. Single-statement loop bodies and short `case` labels still sit on the same line as their header. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the benchmark wraps its `AddSymbol` and `AddHook` calls by filling each line up to a wider limit than the style now allows. The symbol-copy loop in `TBenchHome` puts `fs::copy_file` with all its arguments on one long line. The timing loop in `BM_SceneRebuildFEN24RB` has its body on the same line as the `for`. The same patterns appear in the fuzz target and the symbol tests. They also appear in the `TOJO` declarations of `AddSymbol` and `AddHook`, in the `AddHook` definition, including its `LogLine` call and a `moves` initialiser, and in the one-line `case` labels in `SetInsertionPointCoordinate`. The style probably now asks for a narrower column limit, and it probably no longer allows short loops or case labels on a single line. So all of these need to be reflowed.

I will run the formatter over these files rather than adjust lines by hand. Only the tool's own output guarantees that a later format check agrees. Hand edits would probably drift on details like where a wrapped argument list breaks, or how the continuation of the `points` ternary aligns. The result is purely whitespace. Argument order, values and control flow must not change, and in particular the long `AddSymbol` and `AddHook` argument lists must keep every argument in its place after the break moves. The shorter `fs::copy_file` line for the `.lds` file already fits within the narrower limit, so it stays as it is.

Because nothing semantic changes, no new test is called for. What I should confirm is that everything still builds, that the existing symbol tests and the fuzz target behave as before, and that the benchmark still reports the same `symbols` and `hooks` counters. A formatting check over the touched files should then report no differences. Other files in the project may need the same pass. That is worth a separate look, not guesswork.